Exporting entries to a file currently tells the owner about each entry, which marks the underlying disposal as posted even though nothing is recorded in the ledger. An export should only write the file; disposals should be marked posted only when entries are actually recorded.

ListEcr::ExporterOuCreer serves both paths: it walks the lines and starts a new entry whenever the journal, date or piece changes. At each entry start it calls CreeEcr(line) unconditionally, then inserts the line with AssEcrInsLigne. The task says CreeEcr marks the disposal as posted, so a plain export leaves disposals flagged as posted with no ledger entry behind them. A later real recording would probably then skip or mishandle them.

The fix I prefer is to call CreeEcr only when exporter is false. I keep the entry-boundary logic and `current = &line` the same for both paths, so entry grouping in the export file doesn't change. The early-return path, which calls AssDesinitExportEcr on export, is untouched. I'm documenting the rule in the function comment. A test should run an export and check that no disposal becomes posted, and that creating entries still marks each one exactly once per entry. I also need to check whether any caller relied on export marking disposals.